Destroying a say job today kills its playback child's process group and reaps it on the spot. That can stall the serving loop for every other client. Releasing a job should not block. An orderly stop should still reap the children it ends, within a bounded total wait, so shutdown cannot hang.

The comment on Job says destroying a job kills its playback child's group and reaps it, as part of the release. If the child does not die at once, that reap waits inside whatever code runs the destructor. That is probably the loop itself. So one slow child holds up everyone else, even though the loop is meant to keep serving while ServeLimits::stop_signal_grace runs. I want the kill to stay immediate. The reap should move into the loop and happen only once the child can be reaped without waiting, likely by polling its status. The staged file removal and connection close stay as they are, and still no reply is written.

The orderly stop is the edge case. There the loop will not run much longer, so outstanding reaps need a limit. I would rather reuse stop_signal_grace than add a new limit, since it is already the budget for the stop signal. It should count as one total across all children, not per child, so many jobs cannot multiply the wait. Both comments need updating. Tests should check that a child that ignores the kill briefly does not delay other clients' replies, and that stopping with several such children returns within roughly one grace period.